Registering a library's function table is slow. Every row's signature gets parsed and registered up front, and large tables mean thousands of rows and thousands of lookups even when a script uses only a handful. Engines should be able to register a whole table cheaply, with each row read only when a script first names it. Today's meaning must be kept: a later row of a name overrides an earlier one, and a row whose signature cannot be read is left out.

Right now the lib helper addFunctions loops over its table and calls addFunction on each row, converting the Latin-1 text one row at a time. The global-functions registration does the same, wrapping each handler. Every call parses the signature immediately, and that parse resolves types and constants through the registry chain. That is where the time goes, so I want the engine to accept a whole table and defer each row until its name is first asked for. Deferral alone would change meaning, though: a type or const registered after the table could shadow what the row meant at registration. The engine side therefore has to read each signature "as of" the moment of registration, which is why typeFor and constFor take an asOf order.

I'll expose two forms. One takes a vector of FunctionRow for static tables whose rows outlive the engine. The other takes a count plus callbacks for rows kept elsewhere, where a null signature means the row is skipped. The binding layer wraps the callback form with guarded. The engine needs a row's name before parsing, so I'm moving the name-scanning helper out of the binding and into a public routineName. Tests should pin down several things: a later row of a name wins over an earlier one, an unreadable row disappears without breaking the others, and a type registered after the table does not change how a row reads.